When the notice at the end of a download's radio check is open and I press its release-notes button, but the notes file is missing from the firmware folder, the error only appears in the status log behind the notice. The download is already waiting for that notice to close, so a message box could not hold anything up further. The missing-notes error should appear as a box there.

Today `Window1Class::ShowReleaseNotes` looks for the notes file in `Globals::m_FolderPath`. If the file is missing, it asks `BoxRefusedWhileWorkRuns()`. When that refuses, it writes "ERROR: File not found!" to the status text and returns false. Otherwise it opens a `Modal::messageBox`. The refusal exists so a box does not stall a running radio action, such as a firmware load between two blocks. The notice's `PushButton1_Action` calls the same member, so it is refused as well. That is wrong when the running work is what opened the notice and is already waiting on it.

I will move the body into a free `ReleaseNotes::Show(window, workWaitsOnCaller)` with its own header. When the flag is set, the refusal check is skipped. `ShowReleaseNotes` stays as a thin wrapper that passes false, so its other callers behave as before. The notice records `Window1()->WorkRunning()` in a new `m_workWaits` when `ShowModal` runs, and passes that value on. I take it at opening time, not when the button is pressed, because what matters is whether the work was already running and so waits on the notice. A check at press time could not tell that apart from work that started later. When the notes file exists, the desktop opener runs as before.

A test should cover a notice opened during running work with the notes missing, and expect a box. A call without the flag should still put the error in the status text only.